When a booklet table row has no position (0 or less) for a booklet, that base question is dropped from the conversion, so a student of that booklet gets "x" for it, as if the question did not exist. A row with a position but no letter can also score as right against a blank answer. Such rows should still score their question, always as wrong ("n"). Then a half-filled booklet row does not silently remove a question from the student's score.

Today bookletConversion skips any row whose question is below 1 or whose position is 0 or less. A skipped question never enters BookletConversion::questions. apply then leaves its base slot as whatever the default is, which is probably "x", the mark for a question without a booklet row. A missing letter becomes ' ' in wanted, and apply compares the given answer against it. So a blank answer matches an empty letter and the student gets the base letter, which is a right answer on a row nobody filled in. Position beyond the answers is read as ' ', which has the same effect. I want only question < 1 to skip the row. Every other row becomes a Question. A missing position is stored as a NoPosition sentinel (-1) rather than clamped to 0, because 0 is a real first position. I add a hasLetter flag because wanted = ' ' cannot tell an empty cell from a blank letter typed into the grid. The typed blank must keep matching a blank answer, as a blank key letter does elsewhere in the correction.

In apply, an answer counts only if the position is in range and the row has a letter. Otherwise the slot gets "n". I need to update the header comments for the table, the struct and convertBookletAnswers. Tests should pin down four cases. A row with position 0 gives "n", not "x". A row with an empty letter gives "n" even for a blank answer. A typed blank letter still matches a blank answer. A position past the answer length gives "n".